The "import last year's return" command takes whatever return file the user picks, including this year's own return. It carries that return forward into a year it does not belong to. Picking a return of any year other than last year should be refused, with a message naming the year of the chosen file. The open return must stay exactly as it was, and the chosen file must not be touched.

OnImportLastYearReturn asks for a file path and then, after the prompt is confirmed, goes on to the import steps, the options dialog among them. When the import succeeds, the document becomes a new modified return with no file behind it. It probably does not check the chosen file's tax year before doing this. So picking this year's 2019 return carries it forward as though it were last year's. I want a check right after the file is chosen and its year is read, and before any options dialog or change to the document. On a mismatch it shows IDS_IMPORT_NOT_LAST_YEAR with the file's year filled in. I would rather check the year inside the file than trust the extension, because a renamed file could carry the wrong one. Whether the year is easy to read there still needs a look.

The test saves a new return, changes the first name without saving, and then imports that same file. It pins down several things. The last prompt shown is IDS_IMPORT_NOT_LAST_YEAR, and its text contains "2019". fileDialogs.optionsShown stays 0. The path name is unchanged. The unsaved "Changed" name survives. The file's bytes are identical. No prompt is left unscripted. The existing cancel-at-each-step test should keep passing.